Target shares and group totals can each be given as percentages or as proportions, but the rule that tells the two apart is written out inline in the raking code. The adapter now also has to read group totals the same way. The percent-or-proportion rule should be stated once and used in both places, so that targets and group totals cannot drift apart in how they are read.

Right now `rake_weights` builds its per-column divisors in an inline loop. It sums each target column's shares and pushes 100.0 when the sum is above 1.5, otherwise 1.0. `index_column` then turns each share into a proportion by dividing, skipping the division when `share_divisor` is exactly 1.0. The adapter's new `group_total_shares` needs this same rule for group totals. Copying the threshold and the division there would leave two versions of the rule that could diverge. So I'm moving both into the engine: `engine::share_divisor`, which takes a column's shares and returns 100 or 1, and `engine::as_proportion`, which applies the divisor. The raking code and the adapter will both call these. `index_column`'s parameter is currently named `share_divisor`, which would shadow the new function, so I'm renaming it to `divisor`.

Behaviour has to stay the same. The threshold must still be a strict "above 1.5", and dividing by 1.0 should give exactly the same result as the old shortcut. `share_divisor` has to accept both the target map and the adapter's vector of key/share pairs, which probably means it should be a template over the range. Tests should pin the boundary: shares summing to exactly 1.5 count as proportions, anything just above counts as percentages. They should also check that percent and proportion targets produce identical rake weights, and that `group_total_shares` agrees with target reading on the same numbers.